Today the CLI decode and the player leave out the top subband unless asked, so decoding differs from mpg123 on full-bandwidth material. LAME's CBR "Info" header frame is also not recognised. Decoding should cover all 32 subbands by default, with `--band-cap` to opt out, and treat "Info" frames like "Xing".

The test helper file builds reference PCM for streams. `IsVbrHeaderFrame` scans the candidate offsets 13, 15, 21, 23, 36 and 38 for "Xing" or "VBRI" only. A CBR LAME file carries "Info" instead, so its header frame counts as audio and the reference goes wrong. I'll restructure the loop. First skip an offset whose four bytes would run past `length`. Then compare each of the three tags. The bounds check stays equivalent to the old `at + 4 <= length`.

`ReferencePcm` calls `InitDecoder` with options 0, which drops the top subband. The player's setup and the CLI's settings now default to `kOptionFullBand`, so the reference must pass the same flag. Otherwise it wouldn't match what the player produces. The header comment should say this and name "Info".

Tests should check these cases. White noise encoded with no lowpass must decode identically to mpg123 both by default and with `--full-band`, and must differ from it under `--band-cap`. LAME files made with `-p`, in CBR ("Info") and VBR ("Xing") at several rates and channel counts, must keep their header frame and be trimmed.